When a setup run succeeds, the wizard may close as soon as its last progress line appears, and that can happen before the run has left its worker thread. If the runner is destroyed in that moment, the console's settings are put back to what they were before the run. The successful run's configuration is silently lost. Closing right after the last line should keep the run's settings. A failed run should still have its settings undone.

The runner's worker reports through a gated reporter. Progress lines are posted to the main thread without waiting, and errors are sent with a waiting call. When the Ready line or an error comes through, the reporter sets the runner's m_endReported through a bool pointer. That flag only records that the run ended. It does not record whether the run succeeded. Probably the runner's teardown restores the console's settings while m_settingsApplied is still set, and that flag is cleared only when the run settles after the thread finishes. So a runner destroyed between the "100" line and settle takes the restore path and undoes a good run. Checking m_endReported in teardown would not fix this, because an error sets it too, and a failed run must still be restored.

My plan is to replace the bool pointer with a callback that carries success. It goes into a runner member, endReported(bool succeeded), which sets m_endReported and, on success, clears m_settingsApplied. The error path passes false. The callback runs inside the gated lambda on the main thread, before the target sees the line. Once the reporter has shown "100", the settings already belong to the console, and nothing races with the destructor. The header needs a declaration. I will add a test that starts a remote run and processes events until the reporter's steps contain "100", with a 10-second cap. It then destroys the runner and asserts the console never received "restore". The existing test for a runner destroyed while its run waits should keep passing.